The "(after N stray bytes)" note in the request log lands on the wrong request. When one chunk of input holds several requests with junk between them, the first logged request gets every dropped byte and later ones get none. Each request should report only the bytes dropped right before it. The hang-up diagnostic should also read more clearly.

Right now `Server::Handle` works out the stray-byte count by subtracting `discarded_logged_` from `framer_.DiscardedBytes()`, which is a running total. The server probably handles requests only after a whole chunk has gone through the framer, so that total already includes bytes dropped after the current request. The first request in the chunk takes all of them and the next ones show zero. Keeping a delta on the server side can't fix this, because the server never sees where each dropped byte sat. Only `RequestFramer::Extract` knows. So I'll have the framer keep a per-request counter. It goes up next to `discarded_` and is reset when a request is emitted. It travels on `FramedRequest` as `skipped`. The cumulative `DiscardedBytes()` stays as it is, and `discarded_logged_` goes away.

Bytes dropped after the last request stay in the counter and get credited to the next request, even one in a later chunk. That seems right to me. The test should feed one stray byte, then a request, then two stray bytes, then another request, and check that the counts come out as 1 and 2. While I'm in this code I'll also reword the `HangUp` message to "(N requests received)".